Several test cases in the INI, profile-file and HTTP client suites re-check behaviour that other cases in the same suites probably already cover. Remove that overlap so each behaviour is pinned in one place and the suites stay easier to maintain.

In this file, TypedWritesAreDecimalAndOneOrZero writes through TIniFile with WriteBool true and false and WriteInteger -1. It then compares the whole file byte for byte against a single [MAIN] section with CRLF line endings. The neighbouring ProgramSettings tests write the same kind of keys to Settings.cfg, so this case probably adds little. Before I delete it, I need to check that something else still covers three things: the 1/0 form of booleans, a negative integer, and the exact CRLF layout. If nothing does, that expectation belongs in one of the remaining tests.

The same reasoning applies to the companion removals in the other suites. One profile-file case checks that a write creates a missing file, and another checks that a second read sees a later write. In the HTTP suites, one case checks that keep-alive reuses a single connection, and another checks that the client builds its own cookie store after the first response. For each one, I still need to look at whether another test asserts the same thing. No production code changes, so the remaining tests should pass unchanged.